When export or merge writes a file, the status line goes to standard output through a plain stream write. A failure to write it, such as a closed pipe or a full disk, goes unnoticed. The command still reports success. The status line should be written to standard output the same checked way the other results are, so a lost result line is reported and the exit status reflects it.

PrintStatus converts the GBK status text to UTF-8. It picks std::cerr when data is going to standard output and std::cout otherwise, then streams the text, a newline and a flush. Nothing checks the stream state afterward. A failed write to std::cout is silently lost, and the command can still exit 0. Elsewhere in the CLI, help, version and the db check report are moving onto WriteStandardOutput, which probably throws when the text cannot be written. That matches how PrintOnStandardOutput in the dispatcher catches and turns the exception into exit 1. I want the status line on that same path.

I build the whole line as one string first and keep the two branches apart. When data is on standard output, the status still goes to std::cerr, since standard output has to carry the data alone. Otherwise it goes through WriteStandardOutput. The caller probably already turns std::exception into a failure via FailureText, but I should confirm that.

Tests should pin down that:
- with an unwritable standard output, export or merge to a file exits 1 with a reason;
- the text of the status line is unchanged;
- with "-" as output, the status still lands on standard error.